Playing the tutorial should never move the user's place in the story, but today a tutorial run is treated like any other run. The run state should remember that a run is only practice, so that progress is not recorded for it.

Today TRunState::Start takes only the number of lives. It resets score, lives and hiScoreRank and keeps nothing else, so once the tutorial starts with 99999 lives nothing tells it apart from a real run. Whatever records story progress can't know to skip it. The tutorial must not change where the user stands in the story. StartAtMap has the same gap: it loads any map as a normal run, so starting at the tutorial map that way wouldn't count as practice either.

I'll add a practice member to TRunState and a second parameter to Start. The parameter defaults to false, so existing calls keep their meaning and only StartTutorial passes true. Start sets practice every time, which means it can't carry over from an earlier run. I could infer practice from the map name instead, but keeping it on the run state puts the decision in one place. I'll send StartAtMap through StartTutorial when the map is TUTORIAL_MAP, compared ignoring case. The code that saves progress still needs a look so it checks the flag. A test should show that a tutorial run leaves the saved place alone and a normal run still moves it.